The benchmark summary divides every operation's mean time by the rows it works through and compares sizes per row. That per-row figure hides how the real cost grows. It exists only because the generated databases could not offer a group with the same number of lessons, or a building with the same number of auditories, at every size. Now that the generator produces comparable groups and buildings, sizes should be compared on plain mean time. We also want to see how finding free auditories behaves in the largest building, which grows with the university. That is the case that hurts at scale.

Today the summary in printSummary takes each operation's mean, divides it by Figures::rows, and compares that per-row figure against the smallest size's per-row figure. The comment on rows explains why: the generated databases could not give the same amount of work at every size. Session picks the group whose lesson count is closest to kLessonsOfTheBoardGroup, which is 8. It picks the building whose auditorium count is closest to kAuditoriesOfTheBuilding. So the rows differed between sizes and per-row normalising was the only fair comparison.

The generator's shape is changing. The cached-database mark now carries a shape version, so stale caches get rebuilt. The databases now hold groups with about 30 lessons a semester and buildings of about 16 auditories at every size. With matching work, per-row division just blurs things. A slowdown caused by the database growing, not by more rows, is exactly what the "vs smallest" column should show. So I drop perRow and compare mean to the smallest mean. The header loses "(per row)", and the rows column stays as a check that sizes really do match. I raise kLessonsOfTheBoardGroup to 30 so the chosen group matches what the generator makes. I also move the "same work at every size" comments up to the constants, since they now describe both.

Holding the building fixed hides the case that actually grows: a large university's biggest building. I'm also reworking uspSvobodnyeAuditorii's NOT EXISTS, with "LIMIT 1 OFFSET 0" to stop PostgreSQL hashing every lesson of the slot. Its effect only shows when there are many auditories and many lessons per slot. So Session also finds largestBuilding by ordering the auditorium groups by COUNT(*) descending, with id_korpus breaking ties so the choice is deterministic.

Rather than copy the free_auditories benchmark, I loop over a bool and register both "free_auditories" and "free_auditories_largest_building". Each uses its own building for the picker, for the baseline query and for the row count. The operation name goes into the results key through QString::fromLatin1(op). The lambda captures op by value, and op points at a string literal, so its lifetime is fine. The operation column is 24 wide, and the new name is longer than that. setw only pads, so the row will just run over the column rather than be cut. That is acceptable, but worth noticing when reading the output.

Edge cases. Both Auditoriums queries in Session group by id_korpus, so an empty table would give a null scalar, which turns into building 0. The generator always makes auditoriums, so I don't guard against it. The largest building's row count differs between sizes on purpose. For that operation the "vs smallest" ratio measures growth in both data and building size, and the comment above the loop says so. In a small database the largest building may happen to be the same one chosen for the fixed size. The two benchmarks then measure the same thing, which is harmless.

To verify, I'll run the suite on both engines and check several things. The rows column for the fixed operations should be the same across sizes, near 30 for the board group and 16 for the building. The largest-building rows should rise with size. The baseline ratio for the largest building on PostgreSQL should stay flat once the procedure change is in. I'll also confirm that older caches are regenerated rather than reused, since the ready check now compares the mark for the exact lesson count.